The replay unit tests currently include one whole-run test. It renders a synthetic head video, replays it through the tracker frame by frame, and leaves the program's configuration and sample files in the working directory. That makes a suite meant for small, fast checks slow and dependent on video writing, the face detector and the file system, and it overlaps with end-to-end checks. The other test files in this set are being trimmed the same way. The replay tests should keep only the focused checks: camera move naming, and line formatting as text and as CSV.

The file now has the focused tests, CameraMoves and LinesAsTextAndAsCsv, plus OneLinePerCapturedFrameWithTheTrackerAndTheCamera. That last test parses a "still:8,left" motion script and writes cara.avi and cara.csv with headscenes::Writer inside a TemporaryFolder. It then opens the video with Replay and checks a lot at once: the 25 fps rate, a "found" first line at cell 19, "tracking" lines after it, more than 20 frames where the viewer side-steps right, a final eye x above 0.5, and that "configuracion" and "muestrasPosX.m" exist. That is a test of the whole program in a unit-test file. It is the only user of TemporaryFolder, the HeadScenes support header and filesystem here, so those includes go with it. I keep functional and tuple because the remaining tests may still use them.

I am removing the test rather than cutting it down. A smaller version would still need the writer, the detector and files on disk. The same trimming is happening in the head tracker and motion interpreter tests, where whole-video and sample-file tests also go. The program tests are gaining a check that all six sample files are complete and parse. That suggests whole-run behaviour is meant to be checked there, against the real program.

Some checks go away with this test and probably deserve a home elsewhere. These are: Open on a missing file returns false, Step before a successful Open yields nothing, the replay produces one line per captured frame, and the replay writes its files into the working directory. I still need to look whether another test covers these, and add a small test for the Open and Step cases if none does. After the change the remaining replay tests should build without the head-scene support and pass unchanged.